A keep-alive connection stalls when a client pipelines more requests than one read takes in. This happens when that read ends exactly on a request boundary. The bytes already waiting behind it are not read until more input arrives, so the remaining requests go unanswered. All pipelined requests should be answered without the client sending anything further.

The test sends 600 requests of 64 bytes each. That is well over the 32 KiB one read takes, and each read then ends on a request boundary. Before the batch, the connection answers one request and sits for a moment, so it goes back to waiting in the listener's readiness set. When the first read's requests are answered, nothing is left in the buffer, so the connection is probably parked again. If the set only reports new arrivals, it never reports the bytes already queued in the socket, and the rest of the requests hang. The fix belongs in the server. Connections taken over because input arrived remember that fact (`InputJustArrived`). `Park` reports input that came in while parking (`kInputArrived`) instead of a plain bool. Connections one wait takes from the set beyond its own are queued for other threads (`QueueReady`/`TakeReady`).

I'd rather not just always read once more before parking. That costs a syscall per request on the common idle path, and it also misses connections a single wait reports in a batch. The test asserts that all 600 answers come back and that the last body is "ok /699 ", so nothing is lost and the last request is answered last.